The access specifiers in the Intel CSI adapter class declaration sit flush at column zero. The rest of the class body is indented, so this breaks with the formatting convention the project probably follows. Bring the declaration in line with that convention without changing any behaviour.

In CqxwificsiINTC, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's other class declarations probably indent access specifiers by two spaces, so they sit between the class keyword and the members. This header stands out against that pattern, and it will keep showing up as noise whenever a formatter runs over it. The fix is purely about whitespace. I indent both labels by two spaces and leave the members at their current depth.

Re-indenting the whole class body is not needed, and neither is removing the labels, because the member layout already matches. Nothing semantic moves. The copy-constructor deletion, the GetCsi and GetMac overrides, SelectFlaggedAdapter, and the adapter_ buffer keep the same access and the same order. No test can observe the change. The only check worth doing is that the file still compiles and that a formatter run leaves it unchanged. It is probably worth also looking at the sibling adapter headers for the same pattern.